The Pass view puts its own "Pass" submenu into the main window's View menu while it is being constructed. The window therefore cannot control where that submenu goes or how its menus are arranged. The window should decide where the submenu appears, and the Pass view should only create it.

Right now PassView's constructor takes the View menu as a QMenu. It creates m_menu with that menu as its parent and then calls viewMenu->addMenu(m_menu). A submenu's position therefore depends on when the view happens to be built. HealthWatch has the same kind of problem: it finds menus with findChild and inserts its actions next to other named actions. The window is taking over menu layout, so PassView should create its "MnuViewPass" menu and leave the listing to the window. Splicing the submenu in after the fact with findChild would keep the order fragile, so I'm not doing that.

I'll change the constructor to take a QWidget *menuParent, which only owns the menu, and remove the addMenu call. The header comment says this, and the header forward-declares QWidget. Every caller then has to attach the menu itself, probably through an accessor on PassView. That still needs a look. A test should check that the Pass submenu appears exactly once under View, in the intended position. It should also check that the menu's parent is the widget that was passed in.